Saving a large address book, with thousands of contact cards, is slow. Each batch of files is written and then flushed to disk, and the next batch does not start until that flush finishes, so the writing and the disk's flushing never overlap. Saves of many cards should finish sooner. The guarantees must hold as today: each file is checked, a read-only file is refused wherever it falls in the save, and no temporary files are left behind.

Today ApplyFileChanges does all three steps in one call, so a caller can't interleave them: it checks each change and writes a hidden temporary file, flushes the temporaries, then swaps each file in and flushes the folder. The address book's Store calls it once per batch, so the disk sits idle while we write and we sit idle while it flushes. I'll split it into an object that does the check-and-write when constructed. Flush can run on a thread of its own, and Finish swaps in and returns one outcome per change. The object hides its step data behind a unique_ptr, is movable, and removes its temporaries if destroyed unfinished. The change pointers must outlive it, but their bytes need not. So Store can drop a replacement's text early and keep only a new card's text.

Store then writes batch N+1, starts its flush asynchronously (flushing inline if no thread can be had), and finishes batch N. After the loop, one last finish is needed. Each step's target string also costs memory across thousands of steps, so I'll store only a link's target and otherwise use the path. The test should refuse a read-only card in both the first and the last batch, and should leave no temporary file behind.